Reading a stat file into a large collection of levels takes more memory and time than it should. The lookup that matches each incoming level to an existing one by its case-insensitive, 30-character key keeps its own copy of every key. Reading should stay just as correct while using less memory and time. Every level has to merge into the first collection level with the same key. When two collection levels share a key, the first one takes the runs and the other is left untouched.

Right now lueStats builds a std::unordered_map from tasoAvain of every level name to its index, and it uses emplace, so the first level with a given key wins. That map stores a full string for each key, and every node is a separate allocation. On big collections that is wasted memory and allocation work, because the key can always be made again from levelit[i].annaNimi().

My plan is a small open-addressed table of level numbers, each stored with the hash of its key. A key is rebuilt and compared only when the hashes match, so looking up or adding a level stores no text. The table grows by doubling and stays at most half full, which keeps probes short. Index 0 marks a free slot, so each slot stores the level index plus one. I keep the first-wins rule by adding a level only when its key is not found yet. That matters in two places: while building from a collection that already has duplicate keys, and when lueStats adds new levels. I still need to check how lueStats inserts new levels, since the new table has to be updated at that point too.

The test should read 1500 levels, enough to grow the table several times from its starting size. It then reads them back in reverse order with a different case. It should check that every level ends up with exactly two runs, the second run carries the expected name, and nothing is written to the console. A second case should check that with "Same" and "SAME" already in the collection, only the first one receives the run.